Support symbols stay a fixed size however dense the net is. Each restrained direction draws a rod 20 pixels long with a bar across its end, or a ring round the node. On a fine mesh, where members are only a few pixels long on screen, these rods cover neighbouring joints and hide the pattern. Support symbols should shrink along with the members, as line widths already do.

Right now `memberWidth` takes the average on-screen member length in pixels and turns it into a line width, clamped between 0.8 and 2 pixels. `drawSupports`, though, only gets `pixel`. `drawRod` then fixes the rod at 20 pixels with a 2-pixel stroke, and for a direction pointing at the viewer it draws a 16-sided ring of radius 5 pixels. I will compute the rod length from the same average member length. That keeps the scaling rule in one place rather than working out a second density inside `drawSupports`. So `memberWidth` becomes `sizesFor`, returning a small struct with the member width and the rod length. The rod is 0.7 times the average, clamped between 4 and 20 pixels. An empty member list keeps the current 20-pixel rod. `drawRod` then takes the rod length directly: its stroke is rod/10, clamped to between 1 and 2, and the ring radius is rod/4.

The call in `GeometryView::draw` has to pass `sizes.rod`. Its node-dot threshold should read `sizes.memberWidth`. Other callers of `memberWidth` or `drawSupports` still need a look. I am also moving the ring into the raster as `Raster::ring`. A test should check that short members give a 4-pixel rod and long ones 20, and that an empty model keeps 20.